Dictionary lookups only ignore case for plain ASCII letters, so a word typed as "ÉCOLE" or "Straße" in a different case or form does not find its entry in dict.txt. Lookups should match words regardless of case for non-ASCII text too, so users of accented or other non-English words get their explanations.

Today both WordEquals and the scan loop in DictionaryLookup compare an entry's word to the requested word with EqualsIgnoreAsciiCase. That folds only A–Z, so any difference in letter case outside ASCII makes the comparison fail and the lookup reports no match. WordEquals also strips carriage returns first when the entry word contains one, and that step has to survive. The simplest fix is to route both call sites through one comparison that folds the whole text, taken from core/fold.h, rather than sprinkling per-locale lowercasing into the dictionary code. Keeping the logic in a shared header means other callers can probably use the same rule later.

Byte-wise folding cannot handle multi-byte sequences. The fold-aware comparison has to work on decoded characters, and it likely has to accept strings whose folded lengths differ. A test should pin down an ASCII case mismatch that still matches, a non-ASCII case mismatch (for example accented capitals) that now matches, an entry carrying '\r' that still matches, and two different words that stay unequal.